When the process's current directory is too long for the buffer, the archive layer's directory lookups go wrong. Getting the current directory can report success while the caller's buffer holds whatever was there before, and building a full upper-cased path may run on an unfilled base. The too-long case should fail cleanly instead: -1, with an emptied buffer where the caller supplies one. The Japanese log messages for "too many open files" and "allocation failed" also need to come out in the CP932 encoding the rest of the program uses, not in the source-file encoding.

Right now `fullPathUpper` calls `GetCurrentDirectoryA(MAX_PATH, base)` and treats only a zero return as failure. `ArchiveApiGetDir` does the same with a size of 256. When the directory doesn't fit, that API writes nothing and returns the size it needs, which is nonzero. Both callers then go on as if it worked. `ArchiveApiGetDir` returns 0 with an untouched buffer, and `fullPathUpper` passes an uninitialised `base` to `ConvertToFullPath`.

`FileWinGetDir` already gets this right. It rejects null and also treats `length >= MAX_PATH` as failure, emptying the buffer. I could copy that check into both places, but then there would be three copies of the same subtle comparison. Instead I'll turn the body of `FileWinGetDir` into a helper that takes the buffer size, declare it in the header, and have `FileWinGetDir`, `ArchiveApiGetDir` and `fullPathUpper` all use it. The helper also rejects a null buffer or a zero size, so `ArchiveApiGetDir` keeps its null check, and `fullPathUpper` returns -1 where it would otherwise read garbage. The helper's return is 0 on success, so callers must test `!= 0` rather than `== 0` as before.

Separately, the two Japanese `LogWrite` messages in `ArchiveApiOpen` are probably stored in the source file's encoding. Wrapping them in `Cp932Text` from core/text_literals.h should make them come out as CP932 bytes like the rest of the program's text.

Tests should pin down three things. With a current directory longer than 256 bytes, `ArchiveApiGetDir` returns -1 and leaves an empty string. An overlong directory makes full-path conversion fail rather than produce a path. A directory that fits still round-trips.